Two test files each carry their own copy of a fake settings source. Both copies answer from maps of texts and numbers and give the default otherwise. They are nearly identical and will drift apart. I want one shared fake that every test uses. The chat tests still need chat time stamps turned off so that log entries compare as plain text.

The chat test helper header defines a FakeSettings that derives from SettingsSource. It keeps a texts map seeded with ServerHost and a numbers map seeded with ChatTimeStamps at 0, and overrides SettingString and SettingLong with lookups that fall back to the default. The session test defines an almost identical class in an anonymous namespace. Its numbers map starts empty. The only difference between the two is that one seed. Now that a shared support/fake_settings.h provides test::FakeSettings, the session test can include it and drop its local copy.

For the chat side, the one thing the shared fake lacks is the time-stamp override. I could seed ChatTimeStamps in the shared class itself, but that would quietly change what the session tests read. So I subclass it as ChatSettings and put ChatTimeStamps=0 into the inherited numbers map in the constructor. The two chat fixtures and the local-service test switch to test::ChatSettings. The two fakes need no test of their own; the existing chat transcript comparisons still pinning plain-text entries is the check that matters.